The help links always open the online user manual, even when a copy of the manual is installed alongside the program. This covers the launcher's help button, the index window's manual link and the search window's manual link. Offline users get nothing, and online users never see the manual that matches their installed version. The links should open the installed manual from its files whenever it is found, and fall back to the online addresses in the program texts only when it is not. Each label and tooltip should say honestly which one it opens: "User manual" or "Online user manual".

Today each of the three help entry points opens a fixed program text. The launcher's cmdHelp_Click shows the opening-manual note and then calls OpenWebPage on text::kLauncherManual. The index window fills lblUserManualURL from text::kIndexManualAddress and opens that same text when the label is released. The search window shows text::kSearchManual with its first seven characters cut off, sets a fixed tooltip that says "online user manual" in its constructor, and opens the text on a left click. None of these looks for a manual on disk, which is the whole problem.

I want one shared piece in common/UserManual.h that every caller uses. UserManualAddress takes a page in the manual (start, index module, search module) and the program text to fall back on. It returns a file:// address to that page when the manual folder holds it, and otherwise the online text. IsLocalAddress tells the label which wording to show. For tests, SetUserManualFolder points at a folder, and an empty value restores the program's own location. I could have patched each window to check for a folder by itself, but three copies of the lookup and fallback would drift apart. Each window instead keeps the resolved address it computed in Form_Load, as strManualAddress and strManualAddress_, so the label text, the tooltip and the click all agree.

There are edge cases. The search label trims seven characters of scheme, and "file://" is the same length as "http://", so the trim still works and I only update the comment. The tooltip has to move from the constructor into Form_Load, because only Form_Load knows whether the address is local. The index label lblUserManual now switches between "User manual: " and "Online user manual: ". Because the online address still goes through the same OpenWebPage, opening a local file probably depends on how OpenWebPage turns the string into a URL. The test compares file addresses through QUrl::fromUserInput, and that needs a check.

Other tests have to follow the new behaviour. The existing launcher test and the index window test should expect whatever UserManualAddress returns rather than the raw program text, since the test environment may or may not have a manual installed.

The new launcher test writes index.html, index-module.html and search-module.html under a temporary manual folder. It then runs two cases: one with the folder that has them, and one with a folder that does not exist. For each case it pins the index label wording, the index URL text, the search label (without the scheme) and its tooltip. It also pins the exact sequence of addresses opened by the help button, the index link and the search link. A scoped guard resets the manual folder afterwards so other tests are not affected.